The plain fast path for binary operators covers integer arithmetic and comparisons, and double addition, subtraction, multiplication and comparisons. Everything else falls through to the general operator rules. That includes integer bitwise AND, OR, XOR and the two shifts, double division, and comparing two strings. Scripts that mask flags, shift values, divide doubles or compare text in loops therefore take the slow route. These operators should be handled on the fast path too. Results must match exactly what the general rules produce, and any case the fast path cannot decide identically must still go to the general rules.

Today ComputeInt does its work in a switch. ADD, SUB and MUL go through a small wrap lambda that casts an unsigned result back to int32_t. The comparisons produce 0 or 1, and DIV and MOD decline when the divisor is 0 or -1. Any other code returns false. ComputeDoubles has no DIV case at all. Nothing here compares strings. Every operator outside these cases goes back to the general rules, which build values and dispatch on type. That is the cost I want to avoid for bitwise work, double division and text comparison.

For the integer side I compute the unsigned forms of both operands once at the top. That replaces the lambda, and the shift code needs those forms anyway. AND, OR and XOR are direct. Shifts need care, because C++ leaves a shift by 32 or more undefined, and a left shift of a negative signed value is also a problem. So SHL shifts the unsigned value, and I take the count from the low 8 bits of the right operand. The general rules need a look to confirm they mask the count the same way; the fast path is only correct if both agree. With that mask, counts from 32 to 255 are out of range. I pin those explicitly: SHL gives 0, and SHR gives -1 for a negative left operand and 0 otherwise. In range, SHR uses the signed arithmetic shift.

Double DIV declines when the divisor compares equal to zero, which also catches -0.0. That leaves whatever the general rules do with a zero divisor, whether an error or an infinity, in their hands. I don't want to guess at it here.

For strings I declare CompareStrings in this file and define it beside the string rules, so it reuses CompareText and Compare. It returns 1 or 0 for a comparison of two strings. It returns -1 for any other operand types or operator, which means "decline". TwoVariables calls it after ComputeDoubles fails, unless kCode is a known code outside the comparisons. The general string path probably wants the same direct text access when the right operand is already a string. The comment above the dispatcher still says "arithmetic or a comparison", so it deserves a look as well.

Tests should compare fast and general results for these cases:
- shifts by 0, 31, 32, 255 and 256, where 256 masks to 0
- negative counts such as -1, which masks to 255
- SHR of negative numbers
- MUL and ADD overflow wrapping as before
- double division by 0.0 and -0.0, which must still follow the general path
- string comparisons between equal, identical-object and differing texts, for every comparison operator